With several input files and more than one thread, the files are prepared in parallel, but DevIL's part of each file still runs one at a time. This makes multi-threaded batches slower than they need to be. DevIL's work should also run in parallel, and the output should stay exactly what a run file by file produces: the same files, names, printed lines and counters.

Today ConversionWorker, with job.threads above 1, prepares files on that many threads and writes them one at a time in input order. The DevIL encode for a file probably runs inside its write turn, so that part stays serial. DevIL probably cannot run safely on several threads in one process, so I want to move its part into helper processes, as many as there are threads. Each prepared picture is handed to a helper before its turn, and only the finished bytes come back to be written in order. A helper that dies must fail just that file, be reaped, and be replaced.

The header comment on ConversionWorker needs to say this, and it must still promise that the output matches a file-by-file run. Tests should check that a file written from a helper's bytes is byte-identical to the one WriteDdsFile writes, including a 24-bit input, the 60 x 40 size whose length DevIL's save misreports, and a killed helper.